When several DF1 controls run on one thread, each request goes out with the Address, Node, Mode and PLCType last set on any of them, not its own. One control's settings can misdirect or misframe another's requests. Each control should address and frame its requests with its own settings.

Today the thread-wide Df1State holds AddressCopy, NodeCopy, ModeCopy and TypeCopy. Every DfLink on the thread writes them from its setters, from the property-bag key table and even from the Mode() getter. Df1Engine then reads them when it builds the request head, stuffs and checks the frame, sizes replies and listens. In WriteCall, the count limit and the payload size in the error text come from s.ModeCopy. With two controls set to different stations or to BCC and CRC, the last one touched wins for all of them.

I move the copies off the shared state and onto each engine, reached through engine_.Copies(). The shared state keeps only what truly serializes the line: the TNS counter, the line flags, the last read's address, the reply table and DataBuffer. WriteCall takes its mode from engine_.Copies().Mode, so the limit and the message match the frame this control actually sends. Initialize, the setters, the Mode() getter and the key table all have to write the engine's copies. Any other reader of the old fields probably needs a look too.

The existing test should now check that reading stored properties sets the link's own engine Mode copy to 1. A further test with two links on one thread, using different Address and Mode values, should show that each request carries its own DST and framing.